When adding or editing a frame filter in the new-conversion window, the filter dialog shows only its fields. The user has to guess how a crop, logo, text or subtitle setting will look. Each filter dialog should show the preview's current picture with the filter applied, and update it as values change. Tuning settings becomes visual instead of trial and error.

TFrameFilters today calls SetupFilter and EditFilter with only the parent widget and the filter. It has no idea what the preview is showing, so the dialogs never get a picture. The frame filters list should not depend on the preview widget. I will give it an optional source, a std::function returning a preview::SamplePtr, and the owning form will set it to read the preview view's current picture. A private Picture() helper returns nullptr when no source is set, so the list still works when nobody wires it. The picture is fetched when a dialog opens, not once up front, so it follows wherever the user has seeked.

Other pieces have to change with it. SetupFilter, EditFilter and RunDialog must take the picture and pass it to the dialog's SetPicture. The new-conversion form has to install the source. FilterDialog needs a thumbnail beside its fields, with a delayed redraw whenever a value changes. The header has to include <functional> and the sample header.

A test should check that a dialog opened with a demo picture shows a thumbnail, and that with no picture the dialog has no thumbnail.